The main window (Form2) has grown unwieldy. It has a separate public click handler for every tool window, such as btnRomData_Click and btnAdrWatch_Click. It also exposes link state through aliases like `connected`, which duplicate what the ECU link already holds. Shared headers such as the dialog interface and the settings store live under app/, even though they are not app-specific. We want Form2 slimmed down and those headers moved to more fitting homes. Callers, including the memory-tools benchmark, must keep building and measuring exactly as before, so throughput numbers stay comparable.

The benchmark drives the real Form2 against the ECU simulator. It opens the ROM dump window through form.btnRomData_Click() and the address watch through form.btnAdrWatch_Click(). It waits on form.connected both after connecting and after each dump finishes. It includes app/Dialogs.h and app/settings_store.h. All five of those names are going away from Form2 or moving, so the benchmark will stop compiling unless it follows along.

Form2's per-window click methods become one templated open<T>(), which other callers switch to as well, for example open<frmRomData>() and open<frmAdrWatch>(). The connected alias, which was a reference bound to link_->connected in the constructor initialiser, is dropped. The real state stays on the link. So the benchmark should ask form.link().connected, which it can already reach, because it uses form.link().busy() in the same wait. I could add a connected() accessor back on Form2, but that would undo the slimming. Going through link() keeps one source of truth. The headers move to ui/Dialogs.h and util/settings_store.h. While I'm in the include block I'll re-sort it, putting QFile after QEventLoop.

Behaviour must not shift. In dump(), the wait for btnRead to enable, the deferred-delete flush after win->close(), and the final wait for the link to be connected and not busy all stay as they are. Only the expression reading the connected flag changes. The same goes for main(): it must still print "no answer from the simulator" and return 1 when runUntil times out at 5000 ms. The slow-dump bound of 15 + 8 * kByteMs per byte is untouched. One edge to watch: open<T>() must return the same pointer type the old handlers did, or the findChild calls on win and watch won't compile. It should also still raise an existing instance rather than spawn a duplicate, though that needs a check in Form2.

There is no test for the benchmark itself. Building it and running it once against the simulator should show the same exactness result for both dumps. It should also show the watch streaming as before. The end-to-end memory-tools tests also switch to open<frmRomData>() and open<frmAdrWatch>() on the simulator, so they cover the same paths.